On Wayland, the main VelmoraVovir window still shows a maximize button in its title bar, even though the window has a fixed size and cannot be resized. Clicking it does nothing useful and looks broken. The window should offer only minimize and close.

Right now buildMainWindow clears only Qt::WindowMaximizeButtonHint with setWindowFlag. The window is locked to one size, since its minimum and maximum sizes are equal. On X11 and other platforms the window manager draws the frame, and it probably honours the cleared hint. On Wayland, Qt draws its own decorations. Without Qt::CustomizeWindowHint, Qt treats the flags as "default decorations" and still draws a maximize button. Turning a single hint off therefore isn't enough. I'll set the whole flag set with setWindowFlags: Qt::Window plus CustomizeWindowHint, title, system menu, minimize and close. Calling setWindowFlags before the window is shown avoids the hide that happens when it is called on a visible window.

The test for the main window should check three flags: CustomizeWindowHint is set, WindowMaximizeButtonHint is absent, and WindowCloseButtonHint is present. The close check guards against losing the close button by accident. It sits next to the existing assertion that minimumSize equals maximumSize.